The Shift-JIS reading tests are longer than they need to be, and the end-of-file test checks each byte sequence under only one declared encoding. A trailing 0x1A should end the file the same way whether the user asks for Shift-JIS, auto-detection, UTF-8 or EUC-JP, including with a UTF-16 byte-order mark at the start. The tests should also cover a bare carriage return before the final 0x1A at a read-ahead block boundary. The duplicate-code test should stay as strong as before but be easier to read. The CLI test should stop repeating the definition-file coverage the reader tests already give.

The duplicate-code test works in three steps. It walks lead bytes 0x81 to 0xFC and trail bytes 0x40 to 0xFC, skipping 0x7F. It sorts each two-byte code by whether iconv's round trip through UTF-8 gives the code back, and then adds the single bytes to the list of non-duplicates. The round trip uses a generic `Iconv` helper with a 16-byte buffer, a state reset, and an empty string to mean failure. `OwnForm` turns that empty string back into the original code. Lines are built twice, as `raw` and as `own`, both cut to 42 bytes, and the raw records are joined with CRLF at the end.

I want the round trip in one place. `OwnForm` will keep two static descriptors and pass the text through each in turn with an 8-byte buffer. If a step fails it returns the text it has at that point. For a code iconv cannot read, that is still the original code. The enumeration becomes a single loop from 0x8140 to 0xFCFC that keeps a code only when `IsLeadByte` holds for its first byte and `IsTrailByte` for its second. That lets the codepage predicates decide the valid trail range, instead of hardcoding 0x40–0xFC minus 0x7F. I am dropping the include of the codepage header, so I still need to check that `IsLeadByte` and `IsTrailByte` reach this file through another include. The single bytes go into `codes` from the start.

I build the file text directly while building each `own` record. After each line I pad the text by exactly the bytes `own.back()` still lacks to reach 42, then add CRLF. An own code has the same length as its source, so this gives the same 42-byte raw lines as before without a second vector. I fold the trail-then-lead construction into the line's initializer: the trail byte gets '@' when it is itself a lead byte, so the next character keeps its lead. The `StringList` check gets a short note that this is how definition files are read. That is also why the CLI test can drop its definition-file half, which used 髙 as a field name and key. It keeps only the delimited key-and-field comparison, with the summary line inlined.

The end-of-file test has the bigger gap. Each case names a single encoding, so a regression in how, say, EUC-JP handles a final 0x1A after a short last line would go unnoticed. I turn the cases into pairs of bytes and expected records. Each case is read under `kEncodingSjis`, `kEncodingAuto`, `kEncodingUtf8` and `kEncodingEucJp`, and by all three `Readings`. The UTF-16 cases keep their FF FE mark and expect the same records whichever encoding is requested, which pins down that the mark wins. The `s` literal keeps their embedded NULs without explicit lengths.

On edge cases: the 16383 "ab\r\n" lines fall 4 bytes short of a 64 KiB read-ahead block. With "ab\r\n\x1A" appended, the 0x1A sits alone in the second block. I replace the "a\r\n" variant with "ab\r\x1A", so a bare CR is the last byte before the 0x1A and still yields 16384 "ab" records. I drop the UTF-8 BOM-only case because it does not fit the shared four-encoding table. The empty file and a lone 0x1A still give the no-data message. `CheckInputFile` must report `kNoData` exactly for those cases.

The tests should pin down that every duplicate code, in any position, reads as iconv's own code through block and byte-by-byte delimited reading, fixed-width reading and `StringList`, both with and without `BaselineOnly`. They should also pin down that a final 0x1A ends the file identically under every requested encoding.